Scene scripts set and read drama variables by calling methods straight on s.Drama. The Stroll handlers for the storehouse, terrace and training ground still use that direct call to mark their intro events as seen. They should go through the same shared variable-access path the other scenes are moving to, so story-flag writes stay consistent and easy to audit.

In this file, StrollStorehouse, StrollTerrace and StrollTrainingGround each play their intro scene when s.Result() is 0. Each then calls s.Drama->SetVariable to set its event flag (VarStorehouseEvent, VarTerraceEvent, VarTrainingGroundEvent) to 1 before returning 1. Elsewhere in the scene scripts these calls are being replaced with free helpers, WriteVar(drama, var, value) and ReadVar(drama, var). These three sites should follow suit so no scene touches the drama interface directly. A few aliases are also being retyped, such as kBand to WorkId and kAnswer to TraceId, so the move is probably toward typed ids.

This is a mechanical swap: the value written and the control flow stay exactly as they are. I still need to look for any other GetVariable or SetVariable calls in this file and convert them too. A test should check that each Stroll handler, on its first visit, leaves its event variable at 1 and returns 1, just as it does now.